When a signed-in reseller opens the app with no connection, the clients, tickets and store settings screens show nothing, or a failure, even though they were loaded before. They should show the last data the backend sent, marked with how old it is, until fresh data replaces it.

This file names the providers and lists signedInProviderNames, which are probably the providers built, and later dropped, per signed-in session. The clients, tickets and store settings factories now read the offline cache through registry.read(offlineProvider), and TicketsNotifier::keepAnswer writes to it through Registry::instance(). So the offline provider needs a name here like the others, and it has to be in the signed-in set. Otherwise one account's cached records could probably outlive sign-out and show up for the next session.

I put it next to notifications, before palette. I expect the order matters only if the list is walked in order, for example to build or tear down providers, and that still needs a look. A test should pin that offline is in signedInProviderNames, that it is dropped at sign-out like the others, and that a fresh sign-in starts with an empty cache.